When neither the palette file named in the settings nor Corvane.pal can be read, graphics configuration leaves the palette buffer holding whatever it had before. On a first start without a palette file, that can be nothing useful, and the picture comes out wrong. A missing palette should instead give a sensible built-in NES palette, so the emulator always shows correct colours. The palette-file test should check this fallback rather than expect the old bytes to stay.

At present Configure reads the PalettePath setting, with Corvane.pal as its default. It loads that file over g_paletteRgb, and if that fails it tries Corvane.pal. A file shorter than 192 bytes replaces only its own length. When both reads fail, nothing is written, so g_paletteRgb keeps its earlier contents. The test case "both missing keeps the palette" pins that down: it fills the buffer with 0x80 + i % 64 and expects those bytes back. I want that last fallback to copy a built-in table, kDefaultPalette from host/default_palette.h, into g_paletteRgb instead. The partial-replacement rule for short files should stay as it is. Only the case where nothing at all could be read changes.

I could have the test compare the result against a few known colours. Comparing byte for byte against kDefaultPalette is simpler and does not depend on the table's exact values. So the test includes host/default_palette.h, and the case table treats an expectFromFile of -1 as "the built-in palette". The comparison then picks kDefaultPalette[i] in that case, expectFill below expectFromFile, and the pre-fill pattern otherwise. Because the pre-fill differs from any real palette, a leftover buffer would still fail this check.

Elsewhere, the headless and hand-over tests now write a Corvane.pal or their own .pal files. Those tests probably need deterministic colours, now that a missing palette no longer leaves the buffer alone. I still need to check that the other Configure callers and the Graphics constructor behave correctly when no palette file exists.